The two analysis graph windows misbehave around the icon display, font changes and printing. When icons are shown and then dismissed, each window's switch list is put back at a fixed spot instead of where it was. A font change only overwrites the stored font fields, so the windows do not really take on the new font. After printing, a graph can go back to a sweep buffer address that is no longer valid. A missing window record during setup is not caught. All of these should work properly, without stale state or crashes.

The broadcast handler for the two analysis windows works on Dialogs_OnlineGraphs[1] and [2] directly. Each loop checks isOpen on the record and never checks whether the pointer exists. For message 3 it writes C().DialogFont and C().DialogFontSize into the frame and then redraws. Nothing makes the items take on the new font, so the window probably draws with font fields that do not match its layout. I want to apply the font through SetFont_DialogUt, passing NoProc_ModDialogUt because this window needs no extra step. Then the font change takes the same path as in other dialogs.

Messages 5 and 6 hide and restore the window-switch list. MoveSwitchList moves the item so its left edge lands at -240 to hide it, and at 4 to bring it back. It also computes a width it never uses. Bringing it back to 4 is the real fault: wherever the list really sat, it comes back at that hard-coded column. MoveHideIcon_DialogUt is built to move an item out of view and put it back, so I use it on the SwitchItem entry instead of counting offsets myself. I wrap the loop in ShowSwitchLists(show). It updates the item only when hiding, as the old message 5 branch did. Message 6 still ends with RedrawBoth, which updates the whole window.

All these loops, including RedrawBoth, now get the window through GetDialog(w, dialog) for w of 1 and 2. I expect it to give back a record only when one exists and is open, so every loop tests the same thing. That needs a check before I count on it: a null record would crash the old loops, and a closed window must stay untouched. Along the same line, Initialize_OnlineGraphs now treats a null d1 or d2 the same as a failed InitializeRecord_ModDialogUt. It raises the same "Cannot setup Analysis Graph1/2" alert and returns false, instead of passing null in.

The harder part is EndPrinting_OnlineGraphs. After deleting the layout and removing the print window, it copies the whole StoreDescr[g] back into the descriptor. The printed sweeps went into the graph's buffer, though. If that made the buffer grow or move, the saved Values pointer refers to memory that is gone, and the saved ValuesSize is wrong as well. So before restoring, I keep the current Values and ValuesSize. If the saved pointer differs, I put the current buffer back, because the buffer is not the part to roll back. The saved LastIndex and NewestIndex can then be larger than the buffer now holds. I work out the point count as size / PointSize_OnlineRun, or 0 when Values is null. I cap LastIndex at count minus one and NewestIndex at LastIndex. A null buffer gives LastIndex -1, which I assume means empty; that needs a look at how readers treat it. When the pointer did not change, the restore works exactly as before.

I add <algorithm> for std::min. Nearby, the test helper that loads analysis files now gives each loaded tree its own name, so that every tree has its own buffer. That is the sort of setup where buffers move, so it fits what I am fixing here.

Tests should check these points. After messages 5 and then 6, the switch list is back at its first position, not at column 4. A font broadcast really changes the font a window uses. Broadcasts skip closed windows. Printing into a graph whose buffer moves leaves the descriptor pointing at the live buffer, with both indices inside it. Printing that does not move the buffer restores the saved descriptor unchanged.